The helpers this print test uses to check its PDF output are private to this one test file. They write an A4 PDF with a fixed printable corner, count its pages, pull out the words with their boxes, render the first page, find a word, compare colours loosely, and draw a red-and-green quadrant picture. Other print tests need the same checks on their own output, for example to confirm where text and pictures land on the page. Copying the helpers would let the copies drift apart. The wanted outcome is that any test can use these checks, and this test behaves exactly as it does now.

Right now the file's anonymous namespace holds a small PDF toolkit. `PdfFile::setUp` points a `QPrinter` at a PDF file on A4 with margins of `kLeftPt` and `kTopPt` in points. `pages` runs `pdfinfo` and reads the "Pages:" line. `words` runs `pdftotext -bbox` on one page and parses each `<word>` element into a text and a box. `picture` runs `pdftoppm` at 72 dpi and loads the PNG. Next to these sit `findWord`, `near` (every channel within less than 40), `colourName`, and `quadrants`, which fills the image green (0,160,0) and paints the top-left quarter red (220,0,0). None of it is specific to this test.

I want other tests to reach these helpers without copying them. So I'll move them, more or less unchanged, into a shared test-support header and source in the `kestiva::test` namespace. This file then pulls them in with using-declarations. Its body stays the same, and the word type keeps the short local name `Word` through an alias. The `QProcess`, `QRegularExpression` and `QStandardPaths` includes are only used by the toolkit, so they go with it. `QPainter` stays here because the test still paints through it.

Some things need a small redesign once the code is shared. The margins and the page corner must always agree, so the corner constants belong with the class that applies them. The local `kLeftPt` and `kTopPt` will just refer to the class's values, so the test's expected positions keep following whatever margins the printer gets. The quadrant colours get the same treatment. The probe loop in the picture test currently repeats the literal red and green values. If it reads them from the shared names instead, the picture and the probes cannot disagree. I'm also renaming `near` to `nearColour`. In a shared namespace a bare `near` says too little and is more likely to clash with something else.

I looked at the alternative of making the helpers a header-only set of inline functions. A proper source file is better because the process and regex code compiles once and keeps those includes out of every test that uses the header. Whichever test target builds this file will need the new source listed in its build. I still need to check that in the test build setup. Any other target that starts using the header needs it too.

The helpers must keep their exact behaviour. That means the same 30-second wait and the exit-status and exit-code check in `run`. `pages` must still return -1 when the tool fails or the line is missing. `picture` must still return a null image on failure, and `findWord` must still return an empty word when nothing matches. The tolerance in the colour check has to stay at under 40 per channel. Otherwise the probes near the picture's edges could start to pass or fail differently. The PNG written next to the PDF with the "-page" suffix stays as it is. This test still expects a 595 by 842 render.

For testing, this file's existing cases are the main check. They should pass with no change to their expectations. That covers the page count, the word positions relative to the printable corner, and the colour probes at the picture's corners. If one of them moves, it means something changed in the move rather than in the printing. The first new test that uses the shared header will show whether the interface works for other tests.